The shared helper header for the file tree and list tests has grown wordier than it needs to be. Its comments run over two lines where one would do, and one still names the settings tests among its users, which probably no longer holds. The folder-making helper has two near-identical branches, and the child lookup hand-rolls a loop that repeats what the child-text helper already does. I want the header trimmed down to the same behaviour with less code, so the test support stays easy to read while the surrounding tests are being cleaned up.

MakeFolder creates the base folder and then walks the names. A name ending in "/" gets mkpath on its own path. Any other name gets mkpath on the parent folder, and then an empty file is opened for writing. Both branches come down to making a directory. For a name with a trailing slash, QFileInfo(path).absolutePath() is the folder itself, because the file-name part is empty. So one mkpath on absolutePath covers both cases. After that, only the non-slash names need the file opened, and a temporary QFile is enough for that. I'll put a short comment next to the mkpath so the trailing-slash case doesn't look like an oversight. Nested names like "sub/x.mp3" still get their parent folders.

ChildNamed loops over the children and compares each text(0). ChildTexts already builds that list of texts in order, so indexOf on it gives the right position. QTreeWidgetItem::child returns null for an out-of-range index, and that includes -1 when nothing matches. That keeps the old "null when there is none" contract, and I'll say so in a comment. indexOf returns a qsizetype, so it needs a static_cast<int> for child(). Duplicate names still resolve to the first match, the same as the loop did. The cost is building the string list on every call, which doesn't matter in tests.

The comments shrink to one line each. The header comment should name only the tree and list tests. IsolateUser and Click keep the same behaviour. The existing tree and list tests are the check here. A list test that makes a "sub/" entry next to files exercises the trailing-slash path. Tree tests that look up a missing child by name should still get null. No new test seems needed, since the behaviour is meant to stay the same.